The edge detection and edge clustering behind the dense-cluster line search are buried in its implementation. They cannot be tested on their own or reused by other scanning code. I want both exposed with a documented contract so that tests can pin down their exact thresholds and boundary behaviour.

Today this header exposes only the forward-declared Context and the routine that finds dense edge clusters in LineProfile and hands them to the line scanning engine. Finding steps in the profile and grouping them into clusters probably lives as file-local helpers inside that routine's implementation. The scanning routine needs a full Context, so nothing below it can be checked directly. I will declare FindEdges and BuildEdgeClusters in this header. They take a std::span of input and write into a caller-owned std::vector that is rebuilt on each call, so buffers can be reused. I need to include <span>, <vector> and general/general_state.h for EdgeRecord and EdgeCluster. I am choosing plain functions over a class because they hold no state.

The implementation file has to take these helpers out of its anonymous namespace, and I still need to check that no other file already uses the same names. The comments must state the contract exactly. An edge is a step of more than 10 grey levels between neighbours, and the last sample is not compared. Edges group when they are closer than 35 samples, and Count is the number of edges joined to the first. A trailing edge that joins nothing forms no cluster. Tests should check a step of exactly 10 against one of 11, gaps of 34 and 35, a step that involves only the last sample, the lone trailing edge, and that old contents of the output vector are cleared.